The save list UI keeps private copies of the save header's layout: its total size (1240), the offset of the time fields (1196) and the current format version (153). These duplicate what the save header code already knows, so the two can silently drift apart. The save list should use the header module's definitions, so that any change to the header format reaches sorting and the "old save" date text automatically.

Right now saveSortKey checks the span against a local kHeaderSize and reads the sort key ints from a local kTimeOffset. saveDateText compares info.version against a local kCurrentVersion to decide whether to print "(old save ver: %u)". The header code defines its own kTimeOffset of 1196 in its anonymous namespace and uses it in buildSaveHeader and saveHeaderInfo. So the same number sits in two places, and the UI also keeps its own size and version. Nothing ties them together. Changing one and forgetting the other would mis-sort saves or wrongly flag current saves as old.

I'll move the time offset into the save header interface as kSaveTimeOffset, next to kSaveNameOffset and the length offsets. The header code will use it for both writing and reading, and the UI will include the save header header and use it too. For size and version I'll use kSaveHeaderSize and kSaveHeaderVersion. I need to check those exist in the header interface with the values 1240 and 153, and add them if they don't. Behaviour must not change: a header shorter than the size still returns false, and version 153 saves still get a date. An existing round-trip test that builds a header and sorts or dates it should still pass.